A program run without a login session, such as a cron job, has no /run/user/<uid> folder, so it takes the printer lock in /tmp/varko-<uid>. A program in a login session takes it in the runtime folder instead. The two never see each other's lock and can drive the printers at the same time. Both kinds of program must exclude each other, whichever one starts first.

Today CInstanceLock::Acquire takes one lock file in one folder. That folder is VARKO_SETTINGS_ROOT/run when the settings root is relocated. Otherwise OpenInstanceLockFolder("/run/user", "/tmp") chooses it: the runtime folder when it passes the checks, else the private folder under /tmp. A session program therefore locks under /run/user and a cron job locks under /tmp, so neither sees the other. My fix is for the session program to also lock the same file in /tmp/varko-<uid>, kept in a second descriptor, m_companionFd. Release and the destructor must drop both locks. If the companion is held elsewhere, Acquire reports eHeldElsewhere, and I probably need to let go of the runtime lock first so it is not left half-held.

I could make every program lock only in /tmp, but then a folder another user created there would lock out everyone. So when the /tmp folder fails the checks, a program that has a runtime folder simply skips the companion. Every other session program still meets it at the runtime lock. Only the cron-style program, which has no runtime folder, fails in that case.

To test this without the real /run/user, I add a constructor that takes both base paths and ignores VARKO_SETTINGS_ROOT (m_bRelocatable false). lockFolder then takes these parameters. The failure-message lambda becomes a member, Fail, so the second locking path can use it too. The test builds a tree with and without a <uid> folder and a shared tmp. It checks exclusion in both orders and that the second program acquires once the first releases. It also checks that a 0777 varko-<uid> folder under tmp does not stop the session program.